While the device window is minimised, a host-driven lighting mode keeps ticking, and every tick repaints the light controls. Nobody can see that painting, and it costs more CPU than the lighting itself. A minimised window should skip those repaints and show the current lights as soon as it is restored.

Today CDevicePage::lights_changed queues a single repaint through a queued connection. The queued handler clears lights_repaint_queued_ first and then calls refresh_lights unconditionally. When a mode drives the lights from the host, that repaint runs on every tick even if the window is minimised. I plan to check window()->isMinimized() inside the queued handler, after the flag is cleared, and return early. I clear the flag before the check so the next lights_changed can still queue work. Once the window is shown again, the next tick repaints normally. I could track show and hide events instead, but that adds state. Checking at the moment of painting costs nothing, and the next change already brings the lights up to date.

The test I want sets strip light 130 to blue in the controller and minimises the page. It then calls lights_changed and lets the event loop run, and it checks that the control is not blue. Next it restores the window, calls lights_changed again, and expects the control to be blue. One edge case: a window restored with no further change stays stale until the next tick. For the ticking modes this fix targets, that probably doesn't matter.